Shrinking a 1-bit picture by a ratio that is not a whole number gives streaky black and white columns where fine stripes should blend to an even gray. At 58% on 1-pixel stripes, for example, each output column should come out mid-gray.

BoxReduce1 averages a block of trunc(sw / w) by trunc(sh / h) source pixels for each output pixel, starting at floor(o * s / n). When 120 columns go onto 70, the block is one pixel wide. Each output column then just copies a single source bit, and alternating stripes alias into runs of pure black or white. Widening the block to round up would not fix this, because output pixels would then share whole pixels unevenly. What I want instead is an area-weighted box. In units of s times n, source pixel i spans [i*n, (i+1)*n) and output pixel o spans [o*s, (o+1)*s). Each source pixel's weight is how much those two spans overlap. The row and column weights multiply, and each footprint's weights sum to exactly sw*sh. At whole ratios this reduces to the plain mean.

Those products can grow large, so the sums and colour channels move to int64_t. The span end is clamped to s. Rows are indexed relative to the rectangle and offset by src.Top, just as columns are offset by src.Left.

The test builds a 120×8 stripe image and goes to 58% with Lanczos3, which probably routes through this reduction. Every one of the 70 columns must land between 106 and 149, roughly 5/12 to 7/12 set, because a footprint of 12/7 pixels can hold no more spread than that.